After the window moves to a screen with a different DPI, the old UI font is deleted while some controls still hold it. These include the Options dialog and the skin selector, and the tooltips go back to the wrong font. Controls should pick up the new font before the old one is freed. The skinned screenshot run should also capture the File menu and the Options dialog, so regressions in how they look show up.

Today OnDpiChanged swaps uiFont_ and deletes the old handle. Any control that was given that handle by WM_SETFONT, like those in the Options dialog, keeps drawing with a deleted object. The line tooltip had the same problem because it deleted its font before setting another. The fix elsewhere hands the old font over to every thread window that reports it via WM_GETFONT before deleting it. A unit test checks that no window ends up with a font that GetObjectType no longer sees as a font. In this picture test I want visual coverage of the surfaces affected. The test already shoots the favourites drop-down and the About box in the skin. I add the File menu and the Options dialog between them.

For the menu I focus the main window and press Alt+F. I wait for the menu, take the shot, then press Escape twice: once to close the popup and once to leave menu-bar mode, so later keys are not swallowed. For Options I post WM_COMMAND with the menu's command id 403, the same way About is opened. I wait until FindProcessWindow finds the "Quillet Options" window and it is visible, then Sync before the shot. After the shot I post WM_CLOSE. Because the dialog may be hidden rather than destroyed, the wait accepts either case, so it does not hang.